Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped too early, and comments, case labels and blank lines are laid out unevenly. The files should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean.

In this file, two spots break the formatter's layout. The kQtTexts entry for the "Directory not found" message is wrapped with the context string alone on the first line. The formatter instead wants the context and the long literal together, with the number 582 on its own continuation line. The signature of TQtTexts::translate is split across two lines even though it fits on one. Neither spot changes behaviour. The table still holds the same context, source text and number, and translate keeps the same parameters and the same early return on null context or source. I only re-lay these lines to match the formatter's output. I don't hand-tune them, because otherwise the next formatter run just undoes my choices.

The same cleanup touches the other drifted files: over-long setGeometry and connect calls, single-line case labels, a NoteText body split across lines, misaligned trailing comments and a stray blank line after a namespace. I make no behaviour changes, so no new test is needed. The existing tests and the format check should pass unchanged.